The race-session persistence tests carry their own private copy of two things: a helper that reads a file's bytes (returning a marker when the file is missing) and a literal sample backup in the program's on-disk format, which is Windows-1252 with tab-terminated cells and CR LF line ends. Other tests need the same sample backup and the same way of reading a file back, so copies drift apart. I want these tests to use one shared source for both the sample backup bytes and reading a file's bytes. Their assertions should stay exactly as strict as they are now.

Right now this test file defines a local `read(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal `<missing>` when the file cannot be opened. The same namespace holds `kBackupBytes`, a hand-written two-competitor backup: Müller/Anna/SV Nord and Meier/Bernd/TV Süd, with ü as the byte 0xFC. The tests compare the live backup file against `ProtocolFile::protocolBytes(heat)`, and the set-aside unreadable file against `kBackupBytes`. The trouble is not a wrong result. The fixture and the reader are private to this file, so any other test that wants a realistic backup has to paste its own copy. The encoding details (the 0xFC bytes, the trailing tab, the CR LF) are easy to get subtly wrong in a second copy.

I'm moving both into a shared mock helper next to the existing `mock/FileSystemFaults.h` and `mock/WindowFixture.h`, which is where shared test scaffolding already lives. It goes in as `mock/FileBytes.h`, with `FileBytes::readFile` and `FileBytes::twoCompetitorBackup()`. I keep `kBackupBytes` as a local name bound to the shared function's result. That way the name used in the test bodies doesn't change, and only the source of the bytes does. I'm not making the tests build the bytes from `ProtocolFile`. The point of the fixture is to be an independent, literal picture of what the program writes, so deriving it from production code would make the check circular.

The edge case that matters is the missing-file behaviour. The shared `readFile` must still return something that can never equal a valid expected byte array, as `<missing>` does now. Otherwise a missing backup could compare equal to an empty expectation. The shared backup bytes also have to match the current literal exactly, including the split literal after `S\xFC` that keeps `d` from being parsed as a hex digit. In `unreadableBackupNeverWrittenOver`, the kept file is only readable after `setPermissions` restores owner read/write, and that ordering stays as it is.

The new header and its implementation need adding to the test build, and that still needs a look. Other tests with their own reader or backup literal could move over as well. No new assertions are needed. The existing comparisons in both tests should pass unchanged, which confirms the shared bytes and reader behave exactly like the local ones they replace.